Trainers can see question statistics but have no way to change the questions themselves. The program needs a File menu entry for editing questions, which today only trainers on a class's server would see. Double-clicking a question in the statistics window should open that question for editing, so a poor question can be fixed where it is spotted.

Right now frmMain's header has QuestionStatistics, which keeps a single frmQuestionStats in a QPointer and counts afresh on each call. Its questionActivated signal goes nowhere, because there is no editor yet. I'll declare an EditQuestions(qint64 qid = 0) entry point, mirroring QuestionStatistics. It returns the editor, or null when the questions cannot be read. I'll also add a QPointer m_questionEditor so there is only ever one editor. A second window would mean unsaved edits in one can be lost to the other. With the QPointer, a closed and deleted editor simply reads as null and gets rebuilt.

In the source, the menu action gets the same trainer-only visibility as the statistics entry in startClassroom. The statistics' double-click calls EditQuestions(qid). A qid of 0 means just open the editor without jumping to a question. closeEvent also has to let the editor ask about unsaved edits before the program quits, unless gQuitNoPrompt is set. If the load fails, the half-made editor is deleted and null is returned. Tests should check that adding, rewording, retiring and deleting questions work, that undo works until save, and that the statistics double-click opens the right question.